When editPupd is given values a pull-up already has (for example the same DC nets and key properties again), it should refuse with KXTABLE-267, "nothing changed". It should not quietly report success. The same should hold when the edit comes through the pane's EditPUPD method, which should return 0 and post only that message. Otherwise users and scripts cannot tell a no-op from a real edit.

Right now editPupd on RP1 with -dcnets VCC3V3 and -keyprop {TOL=1%} returns "1", and an unknown pin such as NOSUCH is refused with KXTABLE-217. Nothing in the test covers running the same edit a second time. That repeat probably goes through as a success and may even push an empty step onto the undo stack. The command should compare the requested state with the current one and refuse with KXTABLE-267 when they match. This belongs in the shared edit path, not in a separate check on the pane side, so the word and kx::pane EditPUPD report it the same way.

The test should pin down several things. First, a word-level repeat is refused with KXTABLE-267. Second, after selecting the PUPD column with SelectPUPDCol RST_N C9 and draining the messages, EditPUPD with "RP1 -dcnets VCC3V3" returns "0". Third, that call leaves exactly one message, KXTABLE-267. Fourth, a single undo still restores the saved state exactly, which shows the refused edits added no undo steps. The pane call passes only -dcnets, so the check must treat options that are left out as "no change", not as "clear".